Resetting a socket-list slot is written out twice in the networking code: once in the startup loop of net_init and once in the helper that frees a slot. The two can drift apart when a slot gains a field. There should be a single definition of what a cleared slot looks like, and startup should behave exactly as it does today.

Today net_init takes socklist_lock, loops over socklist and resets each slot field by field. It sets used, fd, port and the retiring and handed flags, and frees and nulls address. Then it calls handover_take. Further down the file, slot_clear does the same resets in the same order. The duplication is the whole problem: a new slot field added to one copy but not the other would leave startup and runtime disagreeing on what an empty slot is. I want net_init to call slot_clear for each slot instead.

slot_clear is static and defined after net_init, so I move its definition, with its comment, above net_init rather than adding a forward declaration; there is then one copy and no declaration to keep in sync. Behaviour stays the same. Each slot is reset in the same order under the same lock, and handover_take still runs afterwards. slot_clear does not close fd, just as the loop did not. A test should check that after net_init every slot has used 0, fd -1, port 0, a null address and both flags false.